When an output directory is given and one of its parent folders cannot be created, the tool gives no hint of which folder failed. Users need that folder named so they can fix paths or permissions. Restore behaviour should not change.

Today begin_restore calls make_output_parent(run.paths) and then make_directory on output_dir_path. Any failure to make a parent folder is silent, so nothing can report which folder was at fault. I am giving make_output_parent a string out-parameter that receives the folder it could not make. Returning the name through a parameter keeps the function's existing calling style. Callers that want to report it can do so, and restore just passes a local it ignores. A comment there should say restore still stays quiet, so nobody thinks the name is lost by mistake. Every other caller of make_output_parent needs updating, and probably at least one should actually print the name.

The sheet_tracks aggregate is also gaining a pointer member, placed right after the existing nullptr. Because the braces are positional, every initialiser must add an entry in that slot. Restore passes nullptr, which keeps its current behaviour. A test should pin down that an unmakeable parent yields that exact folder's path in the out-string.